In the lost-server test, the line that prints how soon clicks resumed after the server answered is longer than the project's line-length limit. It should be wrapped to fit the formatting rules, with the printed text and the test's behaviour left exactly as they are.

The test WithoutAServerAtStartTheBeatsGoOnSilentlyUntilOneAnswers ends by writing "clicks resumed", the value of resumedAfter in milliseconds and " ms after the server answered" to std::cout, all in one statement on a single line. That line is probably over the column limit the formatter enforces. The fix is to break the stream chain after the millisecond value and put the trailing string on a continuation line, with its << lined up under the first one. This keeps the output byte-for-byte the same.

I am not adding a helper or reworking the message. The assertions above it already fit and stay as they are, so only this one statement needs changing. The real work in this round is a guard in decodeClip against an empty resample output. This test needs no new checks, and it only has to build and pass as it did before.